On stickerless cubes, two neighbouring facelets of the same colour have no dark gap between them, so they show up as one long region about twice the size of a sticker. The sticker detector throws such regions out, either as too elongated or as too large. Whenever a face has adjacent same-coloured squares, those facelets go missing, and grid fitting then fails or misreads the face. The detector should report each facelet of such a pair as its own sticker candidate, with a sensible centre and side vectors. Detection of ordinary single stickers must not change.

CollectCandidates walks the outer contours at one edge threshold. It drops a contour whose area is outside minArea..maxArea, has too many holes, or is not convex enough against its hull. It then takes the minAreaRect and rejects the contour if either side is under 4, if the long side is more than 1.6 times the short one, or if the area fills less than 0.72 of the box. Survivors become a Candidate with side vectors u and v, taken either from a fitted quadrilateral or from the box angle. The vectors are then normalised so that u is nearest the x axis and points right and v points down, and the candidate is dropped if the vectors are too skewed.

On a stickerless cube, two same-coloured facelets side by side form one region of roughly 2:1 aspect and about twice a sticker's area. Both the area ceiling and the 1.6 aspect limit reject it, so nothing is reported for either facelet. Relaxing the limits is not enough on its own: one candidate centred between two facelets, with a doubled u, would mislead grid fitting. The region has to be split into two candidates.

I plan to widen the first area gate to 2.5 times maxArea, so that merged regions survive until their shape is known, and to move the aspect test after the test for pairs. A region counts as a pair when its aspect is strictly between 1.7 and 2.5, it fills more than 0.8 of its box, and its area is below twice maxArea. For a pair I emit two halves. Each sits a quarter of the long side either side of the box centre, with u set to half the long side, v set to the short side, and area set to half the contour's area. Everything else falls back to the old rule: reject if the aspect is above 1.6 or the area above maxArea. Single stickers therefore still pass exactly as before.

The fill test for pairs is tighter than the general 0.72 on purpose, because an L of three facelets or a blob of two unlike regions could otherwise pass as a rectangle. Aspects from 1.6 to 1.7 match neither branch and are rejected, which keeps a gap between "one sticker" and "two stickers". Three in a row has an aspect near 3 and stays rejected. Areas between 2 and 2.5 times maxArea pass the first gate and are then dropped by the final check, so the wider gate only lets candidates through to the pair test. Pairs take their vectors from the box angle alone and skip the parallelogram check. That seems acceptable because the fill test already demands a near-rectangle.

The normalise-and-skew step now has to run for both halves and for ordinary candidates. I will move it into a small helper that returns whether the candidate is acceptable, so that the two paths cannot drift apart. Computing the along and across vectors once, before the branch, also serves the fallback where no quadrilateral is found. Code further on that uses Candidate::area or merges candidates across thresholds probably copes with half-area candidates, but I still need to check it.

A test should draw two adjacent same-coloured squares without a gap, in both orientations and at an angle. It should expect two candidates whose centres land on the square centres and whose u and v match one sticker's sides. It should also confirm that a lone square gives the same single candidate as before, that a 3:1 strip yields nothing, and that a region with aspect around 1.65 is rejected.